Several tests shorten the scaler link's answer deadline for exchanges that are expected to go unanswered. Today each does this its own way: hand-written counting lambdas, or one blanket deadline of a second. Each test should wait briefly only on its unanswered exchanges and give every other exchange the patient deadline, all through one shared mechanism, so the tests stay quick and cannot time out spuriously.

In this file, `SimLink::unansweredFrom(after, count)` builds a `deadlineFor` lambda. It sets `answerMs` to 100 for exchanges after `after` (and within `count`, or all of them when `count` is negative), and to the patient value otherwise. It primes exchange 1, then connects to `ScalerLink::sent` with a shared counter so that each send sets the deadline for the next exchange. The connection has no context object, so it probably outlives the fixture and keeps firing if `unansweredFrom` is called twice. The rig in another test file carries a near-identical copy of this code. Other tests set a one-second `answerMs` or a `testcardAckMs` for the whole run, or adjust the deadline inside a frame handler.

I'll move this into a shared `BriefDeadlines` helper that owns its connection. It takes the set of exchange numbers to shorten, and `BriefDeadlines::from(after, count)` produces the same set the lambda computes. Its constructor takes the timing field and the short value, so the `testcardAckMs` case fits as well. The fixture holds the helper in a `unique_ptr` and resets it before making a new one, so the old connection is gone before the new one begins, and a second call replaces the first instead of stacking on top of it. The tests should confirm that the shortened exchanges still time out and that the answered ones stay patient.